The panel's settings and menu items are reached everywhere by bare string literals, such as "MSpeed", "DDX", "Customtext1" and "Slow1". A typo in any of these compiles cleanly and fails quietly: a setting is read as empty, or a menu lookup finds nothing. The stored key names are also cryptic, so a reader cannot tell that "DDX" holds the panel's left edge. I want settings and menu items named by checked, readable identifiers, both in the panel code and in its tests. The keys actually written to the store must stay exactly as they are, so existing users keep their saved preferences.

Today the ticker wiring looks up menu actions by feeding string literals through `QString::fromLatin1` into `menus_->Item`. It reads and writes settings with `ReadSetting`/`WriteSetting` on raw key strings like "MSpeed", "MDirection", "CustomText" and "DDHandle". The tests mirror this. They call `settings_.WriteSetting`, `ReadSetting` and `Contains` with the same literals, and they fetch menu items as `Item(QStringLiteral("Medium1"))`. Nothing ties a literal in a test to the literal in the production code, so a mismatch only shows up as a confusing runtime failure.

The other files in this change already move the production side to typed names. Menu lookups take `MenuItem::Slow1` and similar values, and settings go through `Read`/`Write` with constants like `settings::TickerSpeed`, `settings::PanelLeft` and `settings::Version`. In `CheckTickerItems` the name comparison now goes through `MenuItemName(name)`. That implies each enum value still maps to the old object name, such as "Medium1". This test file has to follow: once `Item` takes a `MenuItem`, the string calls here will probably no longer compile. That is the point, because every later rename then surfaces at build time.

For test reads I use `settings_.Stored(key)` rather than a production-style `Read`. My understanding is that the test double exposes what was literally persisted. That is the right thing to assert, since a test of "the value written on close" should not pass through any defaulting a reader might apply. I should confirm that `Stored` returns the raw stored string and an empty string when the key is absent. I also need to check that `Contains` now accepts the typed key, because the right-press test asserts `PanelLeft` is absent before the popup closes.

I considered keeping the string overloads and adding typed ones next to them. That would leave the old failure mode open and let the tests drift back to literals, so I prefer replacing them outright. I also keep the readable constant names, like `PanelLeft` for what was "DDX" and `TickerDirection` for "MDirection". The descriptive name lives in the code, while the underlying key text must not change. Otherwise an upgraded install would lose every saved position and preference. That mapping lives in the settings header, and it needs a careful look to be sure each constant carries the exact old key.

The stored values in the assertions stay the same: "Medium", "None", "Right", "Dentist at 4", and the panel's x coordinate as a decimal string. The ticker expectations stay the same too, an interval of 60 and the directions, as do the dialog flow and the cancel path that keeps the old custom text. Only the way keys and items are named changes. The menu checks still need to show that triggering Medium1 checks it and unchecks Slow1, and that triggering it again leaves it checked.

These tests should pin down that the typed writes land under the same stored keys the rest of the suite reads. They should also show that `Write(settings::CustomText, …)` followed by `ShowCustomText` still splits on the bar into two ticker items. Closing `PopupMenu3` must still save `PanelLeft`, and speed and direction items must round-trip through the store and the check marks. The other test file that covers first-run defaults and exit values gets the same treatment, so the whole suite uses one vocabulary.